The journal filter can narrow rows to only one module at a time. Incidents involve several modules, and the journal window is getting an incidents dock, so viewing an incident needs the journal to show every row from that set of modules together. The database query and the in-memory match for new rows must agree.

Right now FilterConditions adds a single "(module = ? OR module_name = ?)" clause when filter.module is set. JournalFilterMatches mirrors it by rejecting a row whose module and moduleName both differ from filter.module. I want a list field, filter.modules, that is checked the same way in both places. When the list is non-empty, the SQL gets "module IN (...) OR module_name IN (...)" with one placeholder per entry, and the names are bound twice, once for each IN list. The row matcher checks whether either field is contained in the list. An empty list means no constraint. If module and modules are both set they AND together. The other conditions builder needs the same clause.

Binding the values, instead of splicing them into the SQL, keeps odd names such as "%" or ones containing quotes literal. Duplicate names in the list are harmless. The randomized test should add 1 to 3 modules to some filters and include them in Describe. It should then check that SQL filtering and JournalFilterMatches select identical rows.